Some views fail to compile when they are iterated, because the membership check cannot look up each component's pool by type. A likely case is a component that appears more than once, for example once const and once non-const. Views over any valid component list should iterate and filter correctly.

Right now `matches` takes the driver's entity at `position`. It then looks up each pool again with `std::get<Pool<std::remove_const_t<Cs>>*>(pools_)`, which is a lookup by type. That only compiles when the tuple holds exactly one element of that exact pointer type. If a component type appears twice, the lookup is ambiguous. If the stored pointer type differs, for instance because it is const-qualified, the lookup fails. Depending on what `Cs` covers, it may also check the driver pool against its own entity, which is wasted work.

I plan to unpack `pools_` with `std::apply`. The lambda binds the first element as the `const Pool<First>*` driver and ignores it, and takes the rest as `const auto*... others`. For each other pool it folds `others && others->contains(entity)`. This is positional, so duplicate types no longer matter and the driver is skipped. A null pool still makes the match fail, as it does today. With no other pools, the empty `&&` fold gives true. Tests should cover a view that repeats a component type, a view with only the driver, and a view where one pool is missing.